Building the mini-prize history today means copying every record out of the history file into a separate list of records. That is wasteful when the whole file is already in memory as bytes. Callers that only step through records by index should be able to read the file once and look at records in place, with the same record boundaries and the same handling of a short trailing block.

Right now HistoryReader reads every record in order or the last record alone. readRecords opens the file, reads it and returns a vector of DrawRecord built from every full 87-byte block. splitRecords does the same for bytes already read. MiniHistory stores that vector in records_ and returns a const reference from record(). For a long history, that means a second full copy of the data, split into many small objects. I want MiniHistory to keep the file's bytes as one string and build a DrawRecord only when it is asked for one. So the reader needs three things: a readContent that opens, reads and closes the file; a recordCount that divides the size by kRecordSize (which means including HistoryFile.h); and a recordAt that takes substr(index * kRecordSize, kRecordSize).

The division rounds down, so a cut-off block or the trailing 0x1A byte is still dropped, just as readRecords drops it. I'm writing this as small inline helpers rather than a new view class because MiniHistory only needs indexing. MiniHistory then takes a constructor from std::string, and record() returns by value. Callers that held on to the reference need a look. A test should check that recordCount and recordAt match splitRecords on content whose length is an exact multiple of 87, on content with one extra byte, and on empty content.